The variance kernel declarations in this header name their parameters `bsize` and `step`. The validity helper next to them uses `block_size` and `row_step` for the same values. Readers have to guess that these match. The header should use one set of parameter names throughout, so the contract reads clearly.

The header declares the `image_variance_kernel` pointer type, `image_variance_reference` and `image_variance_fast`, all taking `(frame, bsize, step)`. Between them sits `variance_arguments_valid(int block_size, int row_step)`, which checks those same two arguments under different names. Because the names differ, the header does not show that `bsize` is the block size and `step` is the row step. I want all these declarations to use `block_size` and `row_step`, matching the validity helper and the comment that points at image_variance() in bio_module.h.

Parameter names in declarations have no effect on the type or the ABI, so only the names change. Callers and the function-pointer type behave the same. The definitions in finger_kernels.cpp and finger_kernels_fast.cpp probably still use the old names. I need to check those files and rename to match where it helps. No new test is needed. The existing build and kernel tests only need to keep passing.